Two destination rules can send extracted files to the wrong place. When an archive's name, cut at its last ".", leaves nothing or only dots and blanks (".zip", "...zip", ". .zip"), the per-archive folder ends up as the archive's own folder or the one above it. And an empty or blank fixed output folder, which an older or hand-edited settings file can still hold, may come to mean the file-system root. Such names should get the suffixed folder instead. An empty fixed folder should fail every archive with the usual "bad command line" error, without calling a library or opening a folder.

Today the destination for a folder-per-archive is built from the archive name cut at its last ".". For "C:\dl\.zip" the expected result is "C:\dl\\": an empty folder name, so files land in the download folder itself. A name like "...zip" probably cuts to "..", the parent folder. The no-dot case already has a fallback: "README" becomes "README_解凍". I will use the same rule whenever the cut leaves only dots and blanks. Then ".zip" maps to ".zip_解凍" and "...zip" under a fixed "D:\out" maps to "D:\out\...zip_解凍\". A real name after a leading dot, such as ".hidden.zip", still gives ".hidden". Reusing the existing suffix keeps one rule users already know, which beats inventing a new one.

The second problem is the fixed folder ("指定"). If it is empty, joining it with the archive name probably yields a path at the root. Saving settings will now refuse an empty or blank fixed folder with "「指定」を選んだときは、保存先フォルダを入力してください。". The empty case also leaves the BackUp round-trip list. A settings file written earlier, or edited by hand, can still load one, so extraction has to refuse it too. I will report it like an unquotable path, with the libraries' own 0x801C, so the user sees a familiar code. The constant for that code then covers more than quoting and should be renamed to say "refused path". Every place that uses the old name needs updating.

The tests should pin the new table rows, including a fixed-folder row. They should also check that "" and " " as the fixed folder fail both a .zip and a .cab. Each failure shows "解凍に失敗しました。Error Code:0x801C" with the title "Failed". There are exactly two boxes, no platform calls, no opened folders, and any_archive_failed() is true.